In the general settings form, text fields such as the info lines and the e-mail account can hold values much longer than the box shows. The text gets cut at the edge, so a user can save an info line or account without ever reading it in full. Long values should be readable whole, with the field widening up to a sensible limit and the full text available beyond that. The password must still never be revealed.

Today TEditGenForm1::BuildControls makes each field with MakeField and, when the control has a hint, sets that hint as the tooltip on both the label and the field. The field's width comes from the layout and not from its content, so a long info line or account is clipped. I'll give each field a minimum width that follows its text, measured with QFontMetrics as horizontalAdvance of the text plus about three average character widths for the frame and cursor. That width is capped at 64 average characters. Past the cap, the field's tooltip holds the hint with the full text appended on a new line. This runs again on textChanged, so edits and loaded values stay covered. A tooltip on the label alone would not fit the case where the text is short. The password line (kPasswordLine) must skip all of this so its text never lands in a tooltip, and the label keeps its hint tooltip.

The test loads a config with a long InfoLine, a 120-character InfoLine2, a long email account and a long password. For InfoLine, EmailAccount and InfoLine2, either the text fits the field width or the tooltip contains the text. It also checks that the short-enough InfoLine does not get its text in the tooltip, that InfoLine2's tooltip still starts with its hint "Displayed in 50%", and that PassWord's tooltip is empty.